The comments describing the cost of building the per-count work map are wrong. They say it costs about twice the count, but measurement puts it at ten to fifteen times. The comments should state the measured cost, so that reasoning about the threshold for mapping passes rests on true figures.

Next to kLeastMappedLines, the comment says the map costs about twice the count, a quarter of a pass of 5 000 lines. It also says that below 200 000 lines a pass finishes within some 15 ms, too soon for the bar's evenness to show. The declaration comment on CountOuterCountWork repeats the "about twice the count" claim. The measured figure from progress_bench is ten to fifteen times the count, about a quarter of a millisecond at 300 g. So the stated ratio is off by a wide margin.

I am only correcting the wording. The threshold value stays as it is: its stated justification is the 15 ms pass length, not the map's cost. Even at the higher ratio, a quarter millisecond is small next to a pass. I will update both comments together and cite the benchmark in the header so the source of the figure is traceable. No behaviour changes, so no test is needed. Whether the threshold should move after the new figure is a separate question.